The audit vocabulary (event kinds, invokers and outcomes) that the Python binding exposes is written out as string literals inside the binding. Any other code that needs those same values must keep its own copy by hand, and the copies can drift apart. These lists should have one authoritative source in the audit domain, and the binding should publish exactly what that source says.

Right now audit_kinds, audit_invokers and audit_outcomes each pass a brace list of literals to make_str_tuple. That function takes a std::initializer_list<const char*>, copies it into a std::vector<std::string> and hands the vector to py_tuple_of_strs. The lists themselves are "worktree_remove" and "branch_delete" for kinds, six invokers, and four outcomes. They belong to the audit domain, not the binding, so I am moving them into the domain audit header as constexpr std::array<const char*, N> next to kAuditSchemaVersion. A comment there will say they are the published vocabulary only and that nothing checks events against them. Otherwise someone could read them as a validation list.

A std::array does not convert to an initializer_list, so I am turning make_str_tuple into a template over any range. It will build the vector from std::begin and std::end. I prefer that to writing three overloads or adding a span. The binding file then needs to include domain/audit.hpp. A test should pin down that each Python constant still equals its current tuple, element for element and in the same order, and that the lengths stay at 2, 6 and 4.